The hash-archive fuzz harness opens arbitrary bytes as a pack, enumerates it, reads and removes items, writes one and reopens it. It never merges a malformed pack into another pack. Merging reads many items at once by their records, so that path should also be fuzzed, to catch out-of-bounds reads, crashes or allocations sized by forged counts.

Today the harness writes the fuzz input to a per-process file and runs Exercise three times: read-only, then writable, then read-only again. Afterwards it deletes the file. None of this reaches the merge code, which probably takes a different route through the item records than single-item opens do, reading several records at a time. A forged record count or offset in that route goes untested. I'll add a step after the Exercise calls. It creates a fresh, empty target pack with HashArchive::Create at size 64, closes it, and calls MergeHashPacks with the fuzz file as source and no callback.

The target needs its own name with the pid in it, so parallel fuzz workers don't share a file. I'll build it the same way as the source path, as an ASCII string widened to a WideString. If Create fails, the merge is skipped. The target is deleted whether or not Create succeeded, so nothing is left behind. The harness needs the PreloadPack header, where I expect MergeHashPacks to be declared; I should confirm that. The success condition stays the same: no crash, no out-of-file access, no huge allocation, whatever the merge returns.